Converting amount columns with a factor in an UPDATE statement goes wrong in several ways. A factor that isn't a valid amount text is dereferenced without any check. Multiplying by zero is refused as "Divisione per zero". With large amounts or factors, the intermediate product can leave 64-bit integers, so SQLite quietly computes in floating point and stores inexact amounts. A database error is ignored, and the statement still reports success.

The conversion should be exact and rounded half away from zero. Invalid or out-of-range factors should get a clear message. Zero should be refused only as a divisor. A failed update should be reported with SQLite's own reason.

Today `Execute` handles a converted amount column by calling `Amount::parse` on the captured factor and dereferencing it straight away, so a factor with too many decimals or one beyond the amount range has no guard. The zero check runs on `factor.units()` for both operators, so "× 0" is rejected as a division by zero. The value expression is a CASE that computes x × n × 2 + d and divides by 2 × d in SQL integers. Once the product passes 64 bits, SQLite turns it into a REAL, and the ten-thousandths stop being exact with no error. Finally, the statement goes through `m_database.exec(sql, binds)`. Nothing checks the result, so `bumpGeneration` runs and the row count is returned even when the update failed.

I want the arithmetic out of inline SQL. The dialect will expose function names for amount multiply and divide, registered on every connection, that work on ten-thousandths exactly and round half away from zero. Each converted column then becomes `fn(column, ?)` with a single bound factor in units. I could widen the CASE expression or guard it with range checks, but any pure-SQL integer product can still spill into REAL, so only a function can promise exactness. The registration and the implementations need a careful look. They probably must raise an SQL error on overflow rather than clamp.

I'll parse the factor with `Amount::parseDecimal`. If it fails, I'll name the factor, cut to 40 characters, and state the four-decimal limit and `Amount::largestText()`, in line with how the calculated-field renderer words the same failure. The zero check applies only when the operator is "/". I'll prepare the query, add the bind values one by one, and check `exec()`. On failure I'll call `fail` with the table name and `lastError().databaseText()`, since SQLite undoes the statement as a whole and its message says what went wrong.

Tests should pin these cases down. Multiplying by zero succeeds and yields zero. Multiplying or dividing by factors with up to four decimals gives exact, half-away rounding on both signs. NULL amounts stay NULL. A bad or too-long factor gives the new message. Division by zero is still refused. A product that overflows reports an error, leaves the table unchanged and returns no row count.